The command-line search only applies the search windows' specified rule and offers no way to ask for the extended rule. It also gives no surrounding context around matches. Users want `--extended` and `--context` switches on `search`, so the CLI can match what the GUI's extended search finds. These switches must be refused with a clear message wherever they make no sense.

Right now parseOptions recognises --number, --json, --format/--output, --help and --version. requestOf copies withNumbers and json into the Request, then checks each option against the command's bitmask of accepted options. For example, it rejects --format/--output for commands lacking kFileOptions, and it rejects --number together with --json. Neither --extended nor --context has any entry point. The search command cannot see those choices even though the GUI now offers an extended rule. I am adding two flags to Options and passing them through to Request.extended and Request.context, following the pattern the existing flags use.

Validation reuses the command table's option bits through kExtendedOption and kContextOption. For each flag, if the command lacks the bit, the error message lists the commands that accept it, via commandsTaking. Context annotates the plain listing lines, so it makes no sense with JSON output, and I reject --context with --json the same way --number with --json is rejected. Extended search stays allowed with --json. Tests should cover the accepted combinations, such as search with --extended --context over a year range, and each refusal message, including --context with a command that lacks the bit.